After a calculation, the results window only shows the outcome. The user can see the suspect stations but cannot act on them there. They cannot keep, reject or fix a suspect and then run the same survey again with those decisions to see what changes. They also cannot save a copy of the survey with the decisions applied.

The main window should keep the run its results window is showing. From that window the user should be able to recalculate that run, with progress and Stop as for Calc, and to save the cleaned survey to a file of their choosing.

Today btn_calcClick builds everything on the stack. That includes a SurveyInput, the prepared notes, a RunInput fed by FeedRun, the outputs and a TCalcRun. It then hands the outcome, settings and notes to OpenResults. Once the click returns, nothing about the run survives except last_result and its counts. A Recalculate button in the results window would have nothing to re-run, because the survey, data path, result path and settings are gone.

So the window has to own the run the results window is showing. I'll keep it as a unique_ptr to ShownRun next to results_window. It holds the settings, the survey, the notes, the data and result paths, and the station file name, and it is null while nothing is shown. btn_calcClick fills a ShownRun instead of locals and moves it into OpenResults. OpenResults takes the run rather than separate settings and notes, so it can keep it for the review.

Next I'll move the run itself out of btn_calcClick into a RunSurvey helper, so Calc and Recalculate share the same code path. That path covers setting in_run, clearing run_messages and the progress, FeedRun, AddRunOutputs, TCalcRun and SettleOutputs. The only difference is an optional shared TReviewDecisions and a ReviewSink. When decisions are given, ApplyReview wraps the input so stations are read with them. When they are null, the Calc path behaves as before. I prefer this to duplicating the run block inside Recalculate, because the copies would drift, for example in how stopped runs settle their outputs. Building the results window's contents also moves into a const ResultsOf helper, so Recalculate can hand the window a fresh RunResults without reopening it.

Recalculate has to refuse when in_run is set, or when shown_run or results_window is null. I'll add a recalculating flag so that SetRunning, messages and the results handling can tell a Recalculate from a Calc. A stopped or failed recalculation should probably leave the shown run alone rather than replace it. That still needs a careful look in the implementation. The stations the decisions leave out should still appear in the window as left out. SaveCleaned writes the shown run's survey with the decisions applied to a chosen path and returns a CleanSaveOutcome, so the window can report failures. This needs the review headers: ReviewRun in this header, and ReviewedInput in the source.

Tests should plant blunders in a survey, run Calc, and walk the suspects with the keyboard. They then reject or fix, recalculate, and check that the flagged stations change and that the window says what changed. Further checks: Stop during a Recalculate behaves like Stop during Calc, a Calc after a review replaces the shown run, and the saved cleaned survey carries the decisions and reads back.